The JSON writer's methods return nothing, so every key and value needs its own statement. The package-dumping command is written in a chained style, as in json.Key("width").Integer(...), and cannot build against the writer. Writer calls should chain so such code compiles and reads naturally.

Today every JsonWriter member (BeginObject, EndObject, BeginArray, EndArray, Key, String, Integer, Number, Bool, Null) returns void. The command that dumps an image package was written against an older JsonOut helper with an Int method. It chains calls like json.Key("Amplitude").Int(...), and those chains cannot work on the current writer. I could unchain every call site, but the writer's key-then-value protocol is exactly what chaining expresses well. So I have each member return JsonWriter& (*this). Number's early return for non-finite values has to return *this as well. I also note in the header comment that calls can be chained.

The calling command then switches to json_writer.h, JsonWriter and Integer. Other callers probably ignore the return value and need no change, but that is worth a grep. A test should check that a chained Key().Integer() sequence inside an object gives the same text as the separate calls. It should also check that Number with a NaN still writes null and the chain continues correctly.